When a picture is dropped on or opened in the picture box, a size that is too large is only caught when the image reader reports it. For very large JPEGs (over 65500 a side) and BMPs (over 16384 × 16384, top-down or bottom-up), the reader refuses the header without giving a size. Those files then come back as "not a picture" instead of "too large", so the user never sees the out-of-memory message. Every format's declared size should be judged the same way. Headers that are broken or declare a zero size should still count as not a picture.

Right now `loadPicture` sets the allocation limit, builds a `QImageReader`, and takes `reader.size()`. It returns `TooLarge` before decoding only when that size is valid and `pictureSizeLoadable` rejects it. The JPEG and BMP readers give up on a header beyond what they decode and report an invalid size. So a 65535×65535 JPEG, a 65535×65535 BMP, or a 3×66666667 BMP skips the size check, fails to decode, and comes back as `NotAPicture`. The caller then shows the wrong message.

When the reader gives no valid size, I'll open the file with `QFile` and read the width and height from the header myself through a small header parser, `declaredPictureSize`. Then I'll run that size through the same `pictureSizeLoadable` test. I'm not raising reader limits or adding per-format special cases in the caller, because the limit should stay the one judgement used for all formats. For BMP the parser has to treat a negative height as top-down rows and use its magnitude. For JPEG it reads height and then width from the frame header. A zero dimension, a cut-off file, or a header too short to read must give an invalid size, so those still come out as `NotAPicture`. A JPEG that claims 3×65535 is within our limit but beyond the reader, so it should also fail as `NotAPicture` and not `TooLarge`.

Tests need a JPEG whose frame header claims a given size. I'll add a `jpegDeclaring` helper that patches a small encoded JPEG. The unit test should cover the huge JPEG and BMP cases, the tall BMP, the top-down BMP, the strip JPEG, the zero and truncated headers, and a short BMP. It should also check that the image is unchanged after the refusals and that a real 16×16 JPEG still loads. The form-level drop test should show the out-of-memory message for the BMP and JPEG cases as well.